The fuzz support header includes the POSIX-only unistd.h to call getpid, and it keeps its own file writer. That stops the fuzz helpers from building on Windows with MSVC, and it repeats code the test helpers already have. The header should build wherever the host platform layer builds, and it should share the one file-writing routine the tests use.

Right now scratchName builds its scratch path as "vantoki-fuzz-" plus getpid() plus the name. That is the only reason the header includes <unistd.h>. MinGW-w64 provides that header and MSVC does not. The header also defines its own writeFile(path, data, size), which opens the file with fopen in "wb" mode and reports false if the write or the close fails. The temp-file and temp-directory helpers each carry a near copy of that writer, and each has its own getpid-based naming too.

The platform layer already hides OS differences, so I am adding processId() to host_platform.h after recordedBlockSize. The fuzz header will call that instead of getpid. The separate writers are being collected into testing/files.h, and I will bring that writeFile into this namespace with a using-declaration so existing fuzz callers keep compiling unchanged. I still need to check that the shared writeFile keeps the (path, data, size) overload and the false-on-failure result that fuzz targets may rely on. The other headers call it with (path, string). A test should check that the scratch name still contains the process id and that a failed write still returns false.